The capture and output benchmarks each carry their own identical copy of command-line handling. Each copy handles --help/-h, an optional seconds value defaulting to 10, an optional core count, and pinning the process to the first n CPUs. The copies differ only in the program name. Any fix or wording change to usage, validation or CPU pinning has to be made twice, and the two copies can drift apart. The benchmarks should share one implementation and behave exactly as they do now.

Today main in capture_bench does several things with argv. It prints usage for --help or -h and returns 0. It rejects more than two arguments with exit code 2. It parses seconds through zelbench::wholeNumber with bounds 1..3600 and cores with bounds 1..CPU_SETSIZE. When cores is given, it builds a cpu_set_t and calls sched_setaffinity, printing "cannot limit to %d cores" and returning 2 on failure. output_bench has the same block with its own name substituted. I want one helper, hisibench::mediaBenchArgs, in a new media_bench_args.h. It takes the program name, argc, argv and out-pointers for seconds and cores. It returns a negative value to mean "carry on", or an exit code the caller returns directly. That keeps each main down to two lines and keeps the 0-for-help and 2-for-error exit codes.

The 10-second default has to move into the helper, because callers now initialise seconds to 0. That means the helper must write seconds even when no argument is given, or a run would last zero seconds. The bounds, the usage text and the prefix on each message should carry over unchanged. The includes for sched.h and bench_support.h then drop out of both benchmarks, and cstring drops out of capture_bench. The helper itself needs sched.h and probably still calls zelbench::wholeNumber, so media_bench_args.h likely still depends on bench_support.h. A test should pin down the following: no arguments gives 10 seconds, help returns 0, three arguments returns 2, and 0 or 3601 seconds is rejected.